A sync that dies at the wrong moment leaves the device and the cache disagreeing. If the device takes a new track or album art and the connection breaks before the cache records it, the file stays on the device untracked and is never cleaned up. If a deletion is sent before its cache row goes, a crash leaves a row for a file that no longer exists. When the device declines a single file, the whole sync stops. The sync should skip declined files, let the caller list them afterwards and offer them again next time, and never lose track of a file.

Today the removal journal only covers deletions. `sync` reads the device's entries and re-sends those no playlist wants. It then clears the whole device's journal, journals this run's deletes and flips a single `unconfirmedRemovals` flag. The first answer from the device after that clears the journal again. New tracks and new art are never journalled. `transfer.syncMedia` runs, and only afterwards does `cache.insertFile` write the row. If the process dies in between, the file sits on the device with no row, and because it was never journalled nothing will ever delete it. The deletion loops have the opposite gap: `transfer.remove` goes out before `cache.removeFile` or `cache.removeArt`, so a crash there leaves a row claiming a file the device already dropped.

I want one invariant. A file on the device has either a cache row or a journal entry. A new track or new art gets journalled before it is sent, and its entry is removed once the row exists. For deletions I journal first, remove the row next, and only then send the delete. Blanket `journal.clear` no longer fits, because entries of different kinds and ages now coexist. I need a targeted `RemovalJournal::remove` that drops only the settled entries, and I need to track the actual unconfirmed entries instead of a bool. `confirmRemovals` then removes exactly those, and `syncArt` calls it itself instead of returning a bool to its caller.

On startup each journal entry has to be classified. If it has a row, the device has it and the rows rule from here, so I drop it from the journal. If it has no row and nothing wants it, I delete it again. If it has no row but is wanted, I leave it in the journal. The track then goes out as STATUS_NEW, gets journalled a second time and is settled with its row. `remove` erases every matching item, so the duplicate goes too. I build the journal before the sync-location check. That way, when the location changes, I can clear the device's entries, since those files lie in the old location, which this sync leaves alone.

For declines, the transfer interface now throws `CMediaDeclinedException` with the connection still usable. I catch it around `syncMedia` and `syncArt`, record the file and move on without writing a row, so the next sync offers it again. A declined art is still marked in `sentArts`, because otherwise every later track of that album would offer it and be declined again. The pre-send journal entry stays in both cases. The next sync either resends the file or deletes it again, and I should check how the device answers a delete for a file it never received. `declinedFiles` is cleared at the start of each sync and exposed through a getter for the caller.

`MarkBatch` no longer commits in its destructor; it rolls back unless `commit()` runs. So every batch in `sync` needs an explicit `commit()`, or the unmark, mark and art-mark passes silently vanish. That is the point: a failure mid-batch now rolls back instead of persisting half the marks.

Tests should pin down several cases. A crash after the device takes a new track but before its row exists leaves a journal entry, and the next sync deletes the file when it is unwanted or sends it again when it is wanted. A journalled file that has a row gets settled rather than deleted. No sequence leaves a row for a deleted file. A declined track or art leaves no row, lands in the declined list in order, and does not stop the rest of the sync. A changed sync location empties the device's journal.